Many connections appending to the shared history database at once can leave the unluckiest writer waiting much longer than the others. SQLite's busy time-out sleeps up to 100 ms between retries. A writer should wait about as long as the writers ahead of it take, still giving up after 5000 ms.

Today each pooled connection gets "PRAGMA busy_timeout = 5000" in init_connection, and the Connection class only offers set_busy_timeout. Both hand the waiting to SQLite's built-in handler. Its sleeps between tries grow to 100 ms, so a writer that loses a few races can sleep long after the lock is free. I keep the same 5000 ms budget but install my own busy handler through sqlite3_busy_handler. It polls every 100 µs for the first 20 calls, then every millisecond, and measures the elapsed wall-clock time on steady_clock from the first call, when count is 0. Measuring time rather than counting tries keeps the total bound honest. I keep the pragma so the behaviour is defined before the handler is installed, and installing the handler replaces the time-out.

The handler's state needs a stable address, because SQLite keeps the raw pointer. So I hold it in a unique_ptr. It stays put when the Connection moves, as long as both move operations carry it along. A test should pin down two things: a connection facing a held write lock gives up with SQLITE_BUSY after roughly the configured total, and several concurrent appenders all finish without the long tail.